Saving the list grid as XML writes the list, record and field names straight in as element names. A name with a blank, one that starts with a digit, an empty one, or one holding "<", ":" or a character such as "×" gives a file that xmllint and other readers reject, and the file on disk has already been overwritten. Such names should be refused with the usual "Cannot Create file …" error, leaving any existing file as it was. Valid names, including non-ASCII ones like "Straße", must still be written.

Today SaveToXML escapes the cell texts and drops characters that XML 1.0 cannot carry, but it does nothing with the names. The list and record names and each field name become tags as they are. Nothing checks them, so the output can be malformed. One bad field name also costs the user the file that was there before, because the write goes ahead anyway.

I could sanitise the names by replacing bad characters or prefixing an underscore. That would quietly write tags the caller never asked for, and a consumer expecting "1st" would find something else. Refusing is plainer. I will check each name against the XML 1.0 Name production, with its start-character ranges and its extra ranges for later characters. I will also reject the colon, because a prefix with no declared namespace breaks namespace-aware parsers. I will walk the name as UCS-4 so that characters above the BMP are judged correctly. The empty name fails. U+00D7 falls in the gap between the Latin-1 start ranges, and "·" (U+00B7) is allowed only after the first character. The check has to run before anything opens or truncates the target file, and it should throw the same DIdiZedoRorid the failed-write path already uses, so callers handle a single error. The header comment describing the XML format needs a sentence about the refusal.

The test should save with valid Unicode names such as "Straße" and "_x-1.2·" and have xmllint accept the result. Then it should take the bytes of that good file. For a blank in the list name, an empty record name, a leading digit, a colon, "<" and a "×" in the list name, it should expect the throw with the exact message "Cannot Create file " plus the path, and bytes identical to the good file afterwards.